When the settings file can't be written, the program says nothing. A change the user makes looks saved but is lost on the next launch. Also, a damaged settings file that can't be moved aside can later be overwritten by a save. The user should be told once that settings can't be saved, and why. A damaged file that can't be moved aside should be left untouched.

Right now `DefaultsStore::save()` calls `writeFileAtomically` and records only a bool in `lastWriteFailed_`. Nobody hears about the failure, and the reason is thrown away. In `load()`, a corrupt file that `QFile::rename` can't move aside is simply ignored. The next save then writes a fresh JSON over it, and the only copy of the user's old settings is gone. I'll remember that case as `keepsDamagedFile_`. From then on `save()` refuses to touch the path and treats it as a failure with a fixed Chinese reason. The changes stay in memory.

I'll keep the reason from `writeFileAtomically`, with a generic fallback when it's empty. I'll expose it as `lastWriteError()`. The store's header also needs a `std::function` callback, `onWriteFailure`, guarded by `failureReported_`, so it fires only on the first failure and not on every change. `AppDelegate` wires the callback to an alert on the main queue. It also checks `keepsDamagedFile()` at launch, because the callback only fires on a save. Tests should check three things. First, a write to an unwritable path reports exactly once. Second, after a failed rename the damaged file's bytes are unchanged after `set`. Third, `lastWriteError()` is empty again after a successful write.